Changing the video mode keeps using the textures, display lists and GL state from before, and nothing explains why that holds. A reader may think they go stale and rebuild them. The reason should be written beside the mode change, and its overlong error line tidied.

Today ChangeVideoMode calls SDL_SetVideoMode only when the requested size differs from gScreenWidth and gScreenHeight. On failure it prints an error, keeps the old size and tries to bring the old surface back. On success nothing is reloaded. That is correct only because sdl12-compat (1.2.60) keeps the window and the GL context across the call. In full screen it also keeps the desktop's mode, scales a smaller picture over the screen and reports the pointer in the picture's pixels. None of that is written down. The obvious "fix" a reader might make, tearing down and re-uploading every GL resource after each switch, would be wasted work. Worse, someone might start scaling mouse coordinates by hand and double the scaling.

So I am writing the reason as a comment above the function, naming the library version because the behaviour depends on it. I am also wrapping the long fprintf call. Its format string and arguments stay exactly as they are, so the logged message does not change. This is documentation and formatting only, with no change in behaviour. Any test should still confirm that textures survive a switch and that hit boxes line up at a smaller full-screen size.